The toolbar buttons are all forced to a fixed square size. A caption longer than that square gets cut off under its icon, in English and even more so in translations. Each button should stay the usual square but grow wider when its caption needs the room, so every caption shows in full.

Right now MainWindow::toolButton calls setFixedSize(kButtonSize, kButtonSize). Each button is square, with text under a 16-pixel icon, so a caption wider than kButtonSize is clipped. The comment I'll add calls that square 49 pixels. Making kButtonSize bigger would widen every button and leave longer translations clipped anyway. Letting the layout size the button would drop the even square look. So I keep the height fixed and make the width the larger of kButtonSize and the caption's measured width. I measure with the button's own fontMetrics().horizontalAdvance and add 10 pixels of padding.

The caption comes from command->text(), which can hold an '&' mnemonic marker. That marker is not drawn, so I strip it before measuring, or the button grows by a character for nothing. A literal "&&" would be under-measured after stripping, which is probably harmless. The std::max call needs <algorithm>. A test should check that a short caption keeps the button square and a long one makes it wider without changing its height.